When a TextArea's KeyDown handler throws, the key it was judging should be refused, but today a failing filter probably lets the key through. A Backspace still deletes, Tab still moves focus, and characters still land in the field even though nothing ever approved them. I want a KeyDown that fails to count as a refusal on every path a key can take: plain and named keys, Tab, Alt chords, multi-character key events and input-method commits. The failure itself should still be reported the way any handler failure is: a message, a line on stderr and exit code 1.

Key events reach a TextArea's KeyDown through FireFromQt. It raises the control event through the exception helper and defers deletion of Qt objects. Its boolean result is what the field uses to decide whether to drop the key. When the handler throws, the exception helper reports the failure, but there is no handler answer to return, so FireFromQt probably returns false. The field reads false as "keep the key". A filter that exists to refuse input therefore lets through exactly the keys it failed to judge. That is backwards: the safe reading of a failed filter is refusal.

The fix belongs in FireFromQt. It should return true when the handler answered true or when it failed, and its declaration's comment should say so, naming the KeyDown case. I considered having each key path in the TextArea catch the failure and decide for itself. But there are several paths: the plain keyPress route, named keys, Tab, Alt chords, key events that carry several characters (each meeting KeyDown one at a time), and input-method commits. Changing them one by one would be easy to miss in one place. Putting the rule in the shared helper covers every caller at once. For events whose return value means nothing, "failed" returning true does no harm. I still need to check the other callers of FireFromQt to confirm none of them reads true as something that would be wrong after a failure.

Reporting must not change. A failing handler should still show its message, write "Unhandled OutOfBoundsException: the filter failed" to stderr, and set the runtime exit code to 1. A key event carrying several characters calls KeyDown once per character, and each call fails. So there should be one message per KeyDown call, not one per Qt event.

For the test, I give the Recorder a failAll switch that makes KeyDown throw OutOfBoundsException after recording the key. I bind it to a field, and add a second TextArea below it so Tab has somewhere to go if it leaks. For each path, I reset the runtime and set the field to "ab" with focus and the caret at 2. I capture messages and stderr, then send the key in the way that path uses. The checks are: the text is still "ab", the field still has focus, KeyDown saw at least one key, the messages are exactly one failure message per recorded key, stderr carries the message, and RuntimeExit is 1. I also reset the runtime after the loop so later tests start with a clean exit code.

Backspace is the case most likely to slip. If the field falls back to default handling after a failure, a character is deleted, and the text check catches it. Tab shows up as lost focus, and Alt+Q shows up as whatever a shortcut or insertion would do. The multi-character event and the input-method commit check that no partial text gets in when every character's filter fails.